Templates are filled by asking for the same named cells again and again, and each call to `namedCell` probably works the name out from its definition anew, which is wasted effort on a large fill. A name should be resolved once and then remembered. It must still come back right every time: at the cell's current place after any row or column inserts, under any upper- or lower-case spelling. A name that is not one cell on the edited sheet, or that does not exist, must keep failing every time it is asked for.

Today `namedCell` probably goes back to the loaded defined names on every call. It matches the name, checks that it points at a single cell of the active sheet, and turns that into a position. Defined names are fixed once loaded, and the impl already binds such references to row and column identities, then renders them at the cells' final places. So I can split the work. A helper, `namedCellIds`, returns the identities of the one cell, or throws when the name points at no single cell or at another sheet. A `mutable` map in the impl keeps those identities, keyed by the name exactly as the caller spelled it, with `std::less<>` so a `string_view` can be looked up without building a string. Each call maps the identities through the current placement to a position.

I store identities and not positions because inserts move cells. A stored `CellPos` would be stale after the first `insertRow`. Identities stay valid, and turning them into a position is cheap. Keying by the spelling as asked means "REPORT" and "report" become separate entries. They must resolve to the same identities, and that is fine. Failures must not be remembered as anything: a name that throws once has to throw again.

The test should first ask for Report and Footer so both are cached. It then runs a sequence of inserts: a row between them, rows above, below, and at Footer's own place, and columns on either side. After each insert it checks three spellings of Report, and Footer. It also asks for a bad name twice, and a missing name, to confirm each throws every time. Finally it selects via a lowercase lookup and checks `activeCell`.